The local gateway bridge misbehaves under load and on malformed heads. A request to a path without the token is not refused until its announced body has been read. A chunked body is answered 502, as if upstream had failed. Conflicting framing, an extra Authorization header, odd Content-Length forms and unsupported Expect values are not refused cleanly. A few keyed streams whose upstream goes quiet can tie up every serving thread. Running out of file descriptors is reported as the gateway being unreachable. Each case should get an honest, early answer, so that clients and users are not misled.

Today the refusal table in this test file expects a chunked POST to the chat route to come back as 502 with "本机桥接不接受分块请求正文". A 5xx blames the gateway for something the client sent. The bridge probably judges a request only after reading a full body. The fix has to answer from the head alone: 404 for a path without the token, even when the head announces an 8388608-byte body; 411 for a chunked body; 417 for an Expect it cannot meet. Heads the bridge cannot read get 400 with "请求头格式无效". The 404 case matters most, because the key in the path is public. Anyone can announce a large body, and no byte of it should be read before the path is rejected.

The 400 cases are about framing and header edge cases. A Content-Length with a leading "+", or one too large to fit in any integer, has to be refused rather than parsed loosely. A chunked header on a request that also has a body probably collides with the Content-Length that raw_request writes, and conflicting framing must not be guessed at. A second Authorization header beside the one raw_request probably adds is treated the same way. "Expect: 100-continue, x" carries an expectation the bridge does not know, so it gets 417 rather than a silent continue. The loopback server tests suggest that an admitted head with a plain 100-continue now gets an interim answer, which fits with this.

The second problem is capacity. A stream is probably served on one of a fixed set of threads. When upstream sends one event and then goes quiet, that thread sits idle, and enough of them block even a keyed model list. I want held streams to leave room for other keyed requests. The test opens 70 streams against a fake upstream with hold_before set to 2. It waits until all 70 reach upstream, then asks for the models list and expects a 200 well under the fake's 20-second hold; I use a 10-second bound. It then releases upstream and checks that every stream completes. The connection share scales with the descriptor limit, and at 256 it now drops to 16. So the test skips when loopback_connection_share() is below 72, which leaves room for the 70 streams plus the models request.

The third problem is descriptor exhaustion. When no descriptor is left for the upstream socket, the error is probably mapped to the gateway being unreachable, which sends the user after the wrong cause. The shared HTTP client and the Vyra relay gain a dedicated shortage text in support. The bridge should relay that text in its 502 error and should not name the gateway.

To test the shortage without racing the accept loop, I hand service_.serve one end of a socketpair made before the limit drops. Then I lower RLIMIT_NOFILE to 256 and fill every free slot by opening /dev/null. I free the fillers and restore the limit before asserting, so that a failure cannot starve the rest of the suite. The test checks for a 502, for an error equal to "gateway_bridge_error" followed by kDescriptorShortageText, and that upstream saw no request at all.

This needs fcntl.h and sys/resource.h for the limit and the fillers, and support/loopback_server.h for the share. Alongside it, the loopback server, HTTP client and relay tests change to match the new share at 256, the interim Continue answer, and the shared shortage text.